A send can leave the link and then fail to be recorded, for example when the program is cut off between the two. The batches, lines and consents then still look unsent, and the next send builds and transmits them again. Answers are also applied straight from the receive directory. That directory is emptied around each exchange, so an answer fetched twice can be applied twice. Sent work must never go out twice, and an answer must be applied exactly once, even across interruptions. When a received answer has already been applied, the user should be told so.

Today `RecordSend` runs once the link has taken the files. In a single transaction it marks the batches sent, marks exactly the lines the files carry as sent, and moves the written consents to "등록중" or "해지중". If an update fails it returns the table's name. `SendFiles` only holds flat lists: batch ids, line ids, consents and file paths. If the process stops after hand-over and before that transaction, nothing shows what left. The next run rebuilds and resends. On the receiving side, `ApplyReceivedFiles` reads the receive directory, consent results first and then transfer results. The flow empties that directory with `DeleteAllFiles` before and after the link, so the only lasting copies are the ones kept under Recv/Old. Nothing stops the same bytes from being applied again.

A recovery step needs to know, per request file, what that file carried. So I give `SendFiles` a per-file view: path, kind, batch ids, the lines per batch, and consents. The flat lists stay. For consents I split `written` by each item's count, one file per institution. For transfers, `batchFiles` tells me which file each batch went to, and I take each batch's lines in order by its item count. If a batch points outside the file list, I show the build error, remove every file and return an empty result, because a file whose contents I cannot name must not leave. `RecordSend` goes away from this interface. Recording probably moves into the hand-over settling, which the flow now runs on activation. A failed settle blocks a send, while a receive may continue.

For answers, I keep every file of the receive directory under Recv/Old and register the answers as waiting: files named by a receive file code, and consent answers only while consent sending is on. `ApplyPendingAnswers` then applies the waiting kept copies plus any newly fetched ones. Keying by content hash rather than by name makes sense because keeping appends ".N" to names. Files applied before are skipped and named in the run's `applied`. `ApplyReceivedFiles` becomes both steps in turn.

Tests should pin down several things. Line ids must split correctly across several transfer files. A bad batch-to-file index must leave no files behind. Consents must divide per institution. The same answer bytes under two names must apply only once. A send must refuse to proceed while a hand-over stays unsettled.